New workbooks can be written only as .xls, .sxc or .ods. A path ending in .xlsx or .xlsm is rejected as an extension without a format, so a project configured for the modern Excel formats cannot create its workbook or copy a template into one. Creating a workbook should produce a real Office Open XML package for .xlsx and .xlsm, matched without regard to case. Other Excel-like extensions such as .xlsb should still be refused, leaving no file behind. Templates of another kind should be converted to and from these formats. Reading such files back should also work.

Today WorkbookFormatOf knows only .xls, .sxc and .ods. Anything else is Unknown, and WriteWorkbookFile refuses it. The writer tests use "b.xlsx" as the example of an unknown extension, and RefusesAnExtensionWithoutAFormat writes "new.xlsx" to check the refusal. The enum has to gain Xlsx and Xlsm, and the extension match has to map both. WriteWorkbookFile then sends them to an xlsx writer, with a flag for the macro-enabled variant rather than a second writer, since the two packages differ very little.

Detection needs work too. KindOfContent treats any "PK\x03\x04" header as OpenDocument, so a zip has to be looked into to tell an Office Open XML package from an OpenDocument one. That gives a new OfficeOpenXml file kind with its own reader. KindOfExtension maps .xlsx, .xlsm, .xltx and .xltm to the Xls family. Read then has to compare families, not exact kinds, or a good .xlsx file would be refused as a mismatch. In CopyTemplate, an xlsx or xlsm target copies an Office Open XML template directly and converts anything else. I also want an .sxc template bound for an .ods path to be converted rather than copied byte for byte, because its XML is of the older generation.

The refusal test still needs an extension with no format. .xlsb works, because it stays Unknown even though it looks like an Excel name. In the tests that create new projects, the case where a copy fails the name check also moves to .xlsb. There the layout cannot be written either, so the number of dialog boxes it expects changes.

In the writer tests I want "b.xlsx" to map to Xlsx and "B.XLSM" to Xlsm, which checks case-insensitivity, while "b.xlsb" stays Unknown. The written new.xlsx and new.xlsm must both start with the zip signature. For new.xlsm I check that "[Content_Types].xml" appears in the bytes. That entry marks the file as an Office Open XML package and not just any zip.